Several tests put a gtest assertion directly as the body of a brace-less `if`. This form is fragile and trips compiler and lint warnings about ambiguous `else` from the macro's internal if/else. The conditional checks should read unambiguously and build cleanly under strict warning settings.

In the runner test, the check that the output contains `c.output_line` is written as a one-line `if (c.output_line) EXPECT_TRUE(...) << output;`. EXPECT_TRUE expands to its own if/else construct, so nesting it under a brace-less `if` is the classic dangling-else pattern. Compilers like GCC and Clang may flag this with a warning such as -Wdangling-else. It works today, but it is easy to break, for example by adding an `else` later, and it probably blocks warnings-as-errors. The same pattern shows up in the connectivity, session-exit-code and user-agent tests, so I'm fixing them all the same way.

The fix is to wrap each guarded assertion in braces. Behaviour stays identical: the assertion still runs only when the guard holds, and the streamed diagnostics still attach. Rewriting these as unconditional assertions would change what the tests check, because they are conditional on purpose. No new test is needed. Success means the suite builds without the warning and the results stay the same.